The software device now records a frame's draws and renders them later, in bands. Textures those recorded draws read can still be locked, unlocked or released before the draws run. The deferred draws would then sample changed or freed texels. Each texture must stay correct until the recorded draws that read it have been drawn.

A Texture8 keeps only its format, its levels, a reference count and a serial. Nothing in it knows whether a recorded but not yet drawn frame samples it. With the pipeline able to hand triangles to a sink, so the draws run later in bands, a texture can be relocked or reach a reference count of zero while recorded draws still point at it. I'll add a counter of pending uses, with AddPendingUse and RemovePendingUse. The band recorder probably calls these as it takes and drops references. LockRect, UnlockRect and the final Release check the counter and call FinishRecordedFrames before touching or deleting the texels.

I make the counter mutable so the recorder can mark a texture through a const pointer. Flushing on every lock would lose the benefit of deferral, so only textures that are actually in use pay for it. The recorder side still needs a look: it must balance every add with a remove, or later locks will keep flushing. Tests should cover these cases:
- a lock after a recorded draw sees that draw already rendered with the old texels;
- releasing the last reference during recording renders before the delete;
- an unused texture never triggers a flush.